Replacing the current dish row with a library dish (mode "1") goes wrong in two ways.

First, the foods already entered under the old dish keep the old dish link. That link no longer belongs to any dish, so the foods vanish from the food grid and are left orphaned. They should stay and move to the new dish, shown next to the library's ingredients.

Second, entering a dish name that is not in the library copies in stray ingredients that belong to no dish. An unknown name should add nothing and leave the current dish and its foods as they are.

In `EnterLibraryDish`, the loop over the library looks for a row whose Name matches `dishName`. On a match it takes the library link and total and sets `rs.dishLinkKey` to meal plus dish name. In mode "1" it then edits the current dish row in place, so that row gets the new name and link. Nothing touches the food table at that point. Every food row whose link was the old dish's link now points at a dish that no longer exists. In dish mode the grid filters foods by the current dish, so those foods disappear from view while still sitting in the day file.

The second fault comes later. The ingredient copy filters `ingredients` with `DbFilter::Equal(kLink, link)` and loops over them regardless. If the dish name was never found, `link` is still an empty string, and the filter matches any library ingredient whose link is empty. An unknown dish name then copies those ownerless rows into the day.

For the unknown-name case I will record whether the loop actually found the dish. The ingredient copy runs only when the dish was found and the link is non-empty. Because nothing matched, the dish row is never edited, so the current dish and its foods stay as they are.

For replacement I capture the dish row's link just before `dish.Edit()` in mode "1". After the dish is posted, I move every food row carrying that old link over to `rs.dishLinkKey` and the current meal. I could instead delete the old foods, but that silently throws away what the user entered. Leaving them under the old link is the present bug. Moving them matches what the user sees: one dish row changed its name.

I skip the move when there was no replaced link, or when it already equals the new key (re-entering the same dish). The move needs care because of the filter. While the food table is filtered on the old link, each rewritten row drops out of the view. So I keep going from `First()` until the view is empty, with the starting record count as a guard so the loop cannot run forever. Afterwards I restore the view. In `DishMode` I call `FilterFoodsByDish()` so the grid shows the new dish's foods; otherwise I put back the filter that was active before. Then I call `food.Last()` so the appended ingredients land after the existing rows. This works best as a small helper local to the file.

The tests need to pin down several things. An unknown dish with an ownerless ingredient in the library writes nothing, still triggers one recalc, and still sets the save flag. An unknown name in mode "1" leaves an existing dish and its food untouched. When a dish is replaced, the dish file shows the new name and link next to the untouched other dish. The grid shows the old food followed by the library ingredients. With the filter cleared, every food link names an existing dish, and the other dish keeps its own food.